Reading an entry out of the bit stream works out, on every read, which half the entry starts in, its shift, whether it runs into the second half, and its mask. For a layout that is unpacked again and again, that work repeats even though the entry's place never changes. I want that placement worked out once per entry and reused, with reads giving exactly the same values as today.

Today `BitStream::get(position, width)` derives everything from position and width on each call. It shifts a half right by the position, ORs in `half_[1]` when `position + width > 64`, and masks with `low_mask(width)`. The entries of a layout view are built once and then read on every transfer that goes entry by entry, so that arithmetic belongs with the entry. I plan to describe the placement as a small value: the mask, the half holding the first bit, that bit's shift within its half, and a straddle flag. A constexpr `field(position, width)` builds it, and a `get` overload takes it. The view entry can then keep one for its first 64 bits. I'm keeping this separate from the existing 128-bit read rather than folding it in, since most entries fit in 64 bits.

The edge cases are in the straddle flag. It is only set when `position < 64` and the entry passes bit 64. In that case the shift is below 64 and above 0, because width is at most 64, so `64 - shift` never shifts by 64. Entries starting in the second half rely on the precondition `fits_stream(position, width)` to stay inside `half_[1]`. Width 0 and 64 depend on `low_mask`. A test should compare the new read with `get(position, width)` for every width from 0 to 64 and every position that fits, over random word contents.